Switching the selected trial in the results browser feels slow on large trials. The grid stays blank until every sample of the new trial has been read. The browser should show the first screens of samples right away and read the rest just after. When it finishes, the grid must hold every sample of that trial, in the same order as a full read, and nothing from any other trial. The same must hold before a delete or a walk past the loaded rows.

Today ConjuntoAmostras::carregar loops over executeStep until the statement is exhausted and pushes each decoded row into linhas_. Opening a trial therefore costs the whole trial before the grid can paint. My plan is to let the next open or refresh stop after a given number of rows and record that rows remain. A second call then reads the remainder. That means pulling the per-row decoding out into a helper and keeping the column mapping, so both reads share it. The remainder is read with the same select on AVALIACOESDADOS filtered by AVALIACAO, using limit -1 with an offset equal to the rows already held. It is the same query and plan, so the order should match. I append through anunciarInsercao so the grid sees ordinary row insertions. Paging by a cursor would need a stable key, so offset is simpler. The limit must be consumed by a single read, and limparArmazenamento must clear the pending flag so a close or refresh never appends stale rows.

In the browser, I set the limit before open and queue the completion with a zero-delay timer. ENTER and deletion must force completion first, because the delete progress range uses recordCount(). A test should cover the following: a limited open gives 10 rows, completion gives all 300 in sequence order and only from trial 1, a second completion is a no-op, and a refresh reads everything again.